Today the view's own Apply keeps the figure picture, the join index and the journal in step by hand, so every new kind of change, such as a coming Redo, has to be wired into one growing switch. The picture should instead keep itself in step with the figure whenever the points change.

At present CKavView::Apply calls m_picture.RemoveLast on Undo and, through PointsWillChange, restarts the picture for Clear and whole-figure changes. The document that is taking over Apply tells its observers before and after each change, so FigurePicture becomes a PointObserver. In PointsChanging, RemoveLast takes back the last segment from the span it is given, which still holds the old points. Clear, ReplaceAll and Recovered call Restart. Append, AppendAll and the new Redo do nothing, because Update draws new points at the end anyway. PointsChanged stays empty, since all the work is needed while the old points can still be read.

The class is final because nothing derives from it. The join index worker follows the same pattern. The switch lists every Kind so the compiler flags any Kind added later. A test should cover three cases. After Undo, the pixels should match a fresh redraw and Shows(count) should hold for the smaller count. After Clear or ReplaceAll, the picture should start over. After Redo, the point should be drawn at the next Update.